Today, if the "New" output folder cannot be created or written, ConvertAll does not say so before any file is touched. The batch should stop before the first file and report the reason. The documented state of the tables afterwards should also match what a multi-worker run really leaves, so callers know what they can rely on.

The comment on ConvertAll currently says only that a file which fails is Not Converted with its reason while the others go on. Nothing says what happens when New itself cannot be made or written. In that case every file would probably fail one by one for the same cause, which tells the user nothing useful. I want the batch to check New up front and stop before the first file, with Ran false and the reason in the result. Folding that failure into each file's entry is the option I'm rejecting. The dry run stays as it is: it still does not try what only writing can reveal. The caller's reporting of a false Ran still needs a look.

The old promise that the tables afterwards are those of one thread overstates things with several workers. Only what the tables' counts cover is guaranteed. When a file fails part way, for example an entry count is read but its entries are not, slots beyond that count may hold stale content from another file read earlier. "Last listed file" also becomes "last file read", since a stopped batch reads none.

Tests should pin down three things. An unwritable New gives Ran false before any output. Counts match a single-thread run across worker counts. A partial failure leaves counts consistent.